Output fields for the integral, the value table and "Wert Berechnen" show "inf" or "nan" when a result leaves the Double range, for example x^9 integrated over bounds far beyond 1e30. Such text tells a reader nothing. These fields should say "Überlauf" in words instead, whether or not the value is rounded.

Today the value table in WerteEintragen and the rounded integrals go through werkbank::GerundetFuerAusgabe. That function keeps x when rounding turns a finite x into an infinity, and the result then goes to Str. WertB_Action writes Str of the Runden result, and IntegralB_Action writes Str of the raw number. A result that is already infinite or NaN therefore reaches the field as "inf" or "nan", for example the inf − inf from the antiderivative of x^9 over huge bounds. The rounding guard cannot help, because x itself is not finite. I will replace it with werkbank::Zahltext, which returns Str(x) for finite x and kUeberlauf otherwise. Rounding then goes straight through Gerundet. A number that overflows only through scaling also ends up reading Überlauf, which seems acceptable.

The same helper has to be used at every output site: the table cells, xXF and the y fields in WertB_Action, the echoed von and bis bounds, IntegralF and IntegralF1 in Polynomauswertung, and IntegralB_Action. The test should push both integral buttons with bounds of ±1e40 on x^9, then press WertB far out. It should expect "Überlauf" in IntegralF, y1XF and y2XF.